The header comment for krovel_sdk_verify_bytes_with_detached_signature tells callers to take the verifying key from a trusted source, never from the artifact. It does not tell a signer where to get that key so it can publish it. It also never says plainly how a caller tells success from failure. Integrators are left guessing, and some may fall back to reading the key out of the artifact. The comment should say where the signer's public key comes from and what a verified result looks like.

The comment already describes the request (verifying_key_b64, content_b64, artifact_bytes_b64, or an array of the three), the order of service calls, and the result fields. It says a signature that fails to verify returns NULL with the last error set. It also warns that small-order verifying keys are not refused, so the key must come from a trusted source. It stops there. A signer reading it does not learn where its own public key is. A verifier could read "failure is NULL" without taking in the converse: only a non-NULL return means the signature verified.

I'm only changing documentation, not the API. An accessor that returns the public key is one option, but the sign result already carries it under "signer_public_key_b64" inside the artifact's "detached_signature". The key can also be derived from the seed. So I point signers at that field or at the seed, and tell them to keep the key somewhere their verifiers trust. I also add one sentence saying that only a non-NULL result means verified. I reflow the paragraph to fit, and the text about withholding string values from error messages stays as it is.

I still need to check that the sign path really emits "signer_public_key_b64" under "detached_signature", spelled exactly as I write it. The doc for krovel_sdk_sign_bytes_with_detached_signature, and any bindings or README text that repeat this guidance, probably need the same wording. A test should pin two things. First, the key in the sign result equals the key derived from the seed. Second, verifying with that key returns non-NULL, while verifying with an unrelated valid key returns NULL and sets the last error.